Resuming a download from a .part file is too all-or-nothing. When a server differs at one claimed offset, every byte an earlier run left is thrown away, even when the metalink gives piece hashes that could judge each piece on its own. A second problem is that a connection handed over for being slow teaches nothing about its source. Resumes should keep what the hashes can still vouch for, and a source's slowness should count against it in later scheduling.

In Transfer::differs, when the origin disagrees at an offset inside bytes.claimed, the code calls ledger_->dropClaimed(), which clears all claimed bytes. Without piece hashes that is right, since nothing else can vouch for the old .part. With hashes, each piece gets verified anyway. So when ledger_->hashed() holds, I drop only the claimed run starting at `at`, up to bytes.claimed.runEnd(at). That needs a ranged dropClaimed(from, to) in the ledger that bumps the generation of the pieces it touches. A failing piece that holds earlier-run bytes must then blame no source, so pending piece jobs record whether they overlap claimed bytes.

In schedule(), a cut with cut.to <= c.cursor releases the connection outright. Right now nothing is remembered. Before releasing, I take c.rate(now) and, when it is non-negative, fold it into the source's policy.rate as the minimum, or as the first value if policy.rate is still negative. A test should check that a mismatch on a hashed resume keeps other claimed runs, and that an unhashed resume still drops everything.